Rearranging cards in the compressed header opens the FITS file a second time, just to find where HDU 2's header and data start. The offsets it gets that way can differ from the table layout used elsewhere. This work should rely on that one shared layout, and it should fail with a clear error when no compressed header can be found.

Right now MoveCardsAfter opens the file itself with ffdkopn, moves to HDU 2 with ffmahd, reads the header and data offsets through ffghadll, closes the file, and then calls Check on the status. CompressedTableLayout does nearly the same open-and-seek a few lines further down, but it records only the rows and heap offsets. So the header offset lives in a separate copy of the CFITSIO sequence. I'd rather have one place that knows how to find HDU 2, so I'm giving TableLayout a header field that defaults to -1. CompressedTableLayout fills it only on the status <= 0 path, next to rows.

MoveCardsAfter then asks for the layout. It throws a runtime_error when header is negative, and it uses header and rows in place of the old head and data. The error message changes from the Check wording to a plain one. Any caller that matched on the old text probably needs a look. Tests should check two things: on a normal compressed file the moved cards come out in the same place as before, and on an unreadable file or one without HDU 2 the function throws instead of rewriting the bytes.